The default install folder for KestrelClient should always be the 32-bit Program Files folder, because the suite's programs are 32-bit. Today it uses whatever Program Files folder the running process sees, so it can propose the 64-bit folder instead.

DefaultInstallFolder asks the shell for CSIDL_PROGRAM_FILES through SHGetSpecialFolderPathW into a MAX_PATH buffer. It falls back to "C:\\Program Files" when that yields nothing, then appends "\\KestrelClient\\". CSIDL_PROGRAM_FILES depends on the caller's bitness. A 32-bit process under WOW64 gets the x86 folder, but a 64-bit build gets the native 64-bit folder. The 32-bit suite would then be installed in the wrong place. I want the 32-bit folder no matter how this code itself is built.

I'll call the shared platform::ProgramFilesFolder helper instead of fixing the CSIDL choice here. That keeps the bitness logic in one place, and other code can agree on the same answer. It probably still needs a check that the helper really returns the x86 folder on 64-bit Windows and the plain folder on 32-bit Windows. I'll add a comment saying why the 32-bit folder is wanted. The empty-result fallback and the suffix stay as they are. A test should check that the result equals the 32-bit program-files path plus "\\KestrelClient\\", including the trailing backslash.